Writing a rewritten drawing is only possible into a RecordWriter today. That writer has to hold the whole file, and the file is as large as the drawing. Callers should be able to receive the result line by line, in order, as it is produced, so it can be written out straight away. The existing RecordWriter use must keep working unchanged.

Right now WriteRewrite and its helpers WriteBlock and WriteRowRecords all take a RecordWriter& and push lines into it. Kept lines go through out.RawLine. The "hd", "lyN" and "lc10 N" lines and the empty line that closes each block go through out.Line. The result file is as large as the drawing, so collecting it in a writer before saving is wasteful. Each line is either a kept line as read or plain ASCII, so the lines can go out as bytes with no conversion.

I'll add a LineOutput type, a std::function that takes a string_view line with no line end, and make that the core overload. The helpers call out(...) directly. The RecordWriter overload stays as a thin wrapper that forwards every line to RawLine. That means "hd", "lc10" and the block-ending empty line now go through RawLine rather than Line. This is probably fine for ASCII, but I still need to check what Line does beyond RawLine. A test should pin down that both overloads produce identical lines for each RewriteKind, including rows that hold kept records and background rows that are skipped.